An image whose header has a nonzero byte among reserved offsets 20 to 23 passes the lint cleanly today. Yet our own library refuses to load such an image, while emulators load it without complaint. A user who lints a dump and sees no warnings can still find that the library will not open it. The lint should warn about this case. The warning should name the four bytes and say that the library refuses the image though emulators accept it. Separately, the MAME software list now lives in the tree, so the table comparison should fail, not skip, when the list cannot be opened.

Right now the lint treats header offsets 20 to 23 as harmless. The fourthReservedByte case writes 0x01 at offset 23 and expects no warnings at all. Only offset 24, the fifth reserved byte, produces "reserved-nonzero". That mismatch is the problem. Probably the library's loader checks those first four reserved bytes and rejects the image when any is set, so the lint calls clean an image that the library will then refuse. The lint's job is to predict trouble, and this is trouble a user will actually hit.

I want a separate warning, "library-refuses", rather than widening "reserved-nonzero" to cover offsets 20 to 24. The two cases differ in consequence. A nonzero fifth byte is a curiosity that nothing refuses. A nonzero byte in the first four means our loader will not open the file. Keeping them apart lets the message say plainly that the library refuses the image while emulators load it. That distinction matters to someone deciding whether the dump is bad or our loader is merely strict. The check should give one warning for the whole four-byte span, not one per byte, and the message should list all four values so the reader sees exactly what is there.

For the tests, fourthReservedByte now expects "library-refuses", and a new firstReservedByte case writes at offset 20 to pin the other end of the range. Offset 24 still gives only "reserved-nonzero", which shows the boundary is exclusive at 24.

In the everything case I add 0xFF at offset 21. The new name goes into the expected list after "title-zero-padded" and before "reserved-nonzero", since warnings come in header order.

MessagesNameTheBytes pins the wording. I widen the replacement to start at offset 21 and cover six bytes, 0x00 0x7F 0x00 followed by the existing 0x05 0x00 0x01. That sets only offset 22 among the first four reserved bytes, while offset 24 and the maker code stay as before. The warning count goes from three to four. The new message sits second, reading "the reserved bytes at header offsets 20 to 23 are 0x00 0x00 0x7F 0x00, not all zero: the library refuses to load the image (emulators load it)". That checks the span, the hex formatting of zero bytes, and the ordering relative to the fifth-byte and maker-code messages. Short images need a look too. The check should run only when the header fits, like the others in ShortImagesGetOnlyTheChecksThatFit.

The CommercialReleases comparison used to skip when no copy of vboy.xml was present. Now that a copy is kept in the tree, a skip would hide a broken path or a missing file. So I make the open an ASSERT_TRUE that prints the file's error string. The path macro becomes TAMARO_TEST_DATA. The build definitions still need a look to confirm that name is what the test target defines and that it points at the data directory holding vboy.xml. Otherwise this test fails to compile or fails to open the file.